The solver window is laid out for one fixed size. On a laptop screen its controls do not fit: the window scrolls, and the net, the colour grids and the buttons stay small even when the user maximises the window on a large monitor. I want the window to adapt to the screen. On a small screen, every control should fit without scrolling, and the instruction text and the teaching pictures should still be reachable behind a "説明" button. From roughly 1600 × 950 up, the text and pictures should stand in the window itself, and the net and grids should grow with the window.

Today the view builds one layout inside a scroll area. The instruction label, the front and back pictures and the decorations sit in fixed rows and columns, and the net cells are a constant 40 by 28. Nothing reacts when the window is resized, so the only answer to a small screen is scrolling, and a large window just leaves empty space. The view has no resizeEvent, and it keeps no pointers to the pieces that would need to move.

I will override resizeEvent and compute a small Metrics struct from the window's size. The struct holds a compact flag, net cell width and height, net font, grid cell and font, outline picture size and decoration size. A static MetricsFor maps a QSize to these values, using full-layout thresholds and compact minimums kept in the source file. ApplyMetrics pushes them onto the widgets only when they differ from the stored metrics_. That is why Metrics gets a defaulted operator==: a resize by one pixel must not relayout everything. When compact changes, PlaceExplanation moves label3_, the two pictures and the decorations either into their rows and columns in the window or into an explain panel opened by a button. For that I have to remember front_row_, back_row_, centre_column_, entry_column_ and the panel's own layouts. Moving the existing widgets is cheaper than building two copies and keeping both in sync. decorations_ is null in CF-0, so every move and resize has to check for that. I will also expose compact() so callers and tests can ask which mode the window is in.

The scramble row becomes a QBoxLayout rather than an HBox, so that I can keep it as scramble_row_ and probably flip its direction when space is narrow. The scramble edit gets a minimum width that fits its placeholder. I still need to check the entry code for anything that relied on the row being a QHBoxLayout. In the same pass the explorer window gets a cycle table that takes the height the window leaves it, with a floor. Pictures move to ScreenPixmap so they stay sharp on high-density screens. ShowLines now clears the list when it keeps none of the old lines, and adds the new items in one batch, so that redraws stay cheap.

Tests should pin down three things. The mode switch happens exactly at the threshold size. Switching compact on and off repeatedly leaves each moved widget with exactly one parent and layout, and none is lost or duplicated. CF-0, which has no decorations, survives both modes. It is also worth checking that metrics stay within the compact minimums at the smallest size, and that an unchanged size applies nothing.